The rewrite benchmark only measures packs made on Linux. Every path it generates is POSIX, and the import rewriter it builds assumes a POSIX source. Packs made on Windows are a real case, and their rewriting does more work per path: backslash separators, occasional forward slashes, drive letters in either case, and every separator after the workspace turned into "/". We have no numbers on how that path performs against sed and cat. The benchmark should cover a Windows-made pack alongside the Linux one and report each separately. The `--make` helper should be able to produce either kind.

Today the benchmark has a single global old home, kOldHome, and a function-static workspaces() list. There is also a decoy list hidden inside Words::path. importRewriter hands newPathMover the posix style on both sides, with kOldHome and "/Users/mika" as the old homes. makeTranscript writes POSIX paths only, and BM_RewriteVsSedAndCat holds both the transcript and the scratch directory in statics. So the benchmark can only ever time a Linux-made pack. The mover's Windows-to-posix translation, which is probably the more expensive case, is never exercised.

I want one value that describes the source computer: its PathStyle, its two old homes, its workspaces, its decoys and its separator. Words carries a reference to that value, and importRewriter and copyChild take it as a parameter. I could instead add a bool and branch on it in a few places. Keeping the data together is cleaner, though, and the Windows list can mirror the Linux one entry by entry. That includes the non-ASCII workspace and the one with an ampersand, so both runs stress the same things. For the Windows decoys I pick look-alikes of the same kinds: a sibling with a longer name, a second user home, "-old" suffixes, plus Program Files and Windows\Temp.

Generating Windows paths has a few subtleties. I build the path with "/" first, then swap every "/" for the source's separator. In a quarter of cases I keep "/" instead, because tool arguments often use forward slashes. In a fifth of cases I lower-case the drive letter. The swap loop has to advance by the replacement's length, or it would rescan text it already replaced. Lower-casing p[0] as p[0] - 'A' + 'a' assumes the first character is an upper-case drive letter. That holds for every base in the Windows source, and the branch never runs for the Linux one, since that returns early when sep is "/". sed only replaces workspace prefixes and does not rewrite the trailing separators, so on Windows it does strictly less than we do. The header comment has to say so, or the comparison will be misread.

The benchmark becomes a DenseRange(0, 1) indexing into a names array, with the name set as the label. The statics in the benchmark body have to go. Each run needs its own transcript, and a static Transcript would keep the first source's file. The FakeHost inside importRewriter can stay static: it is always posix with home /home/new, whatever the source. Only the mover's source style and the old homes change. The host is the target, so that is correct.

The child process must know which source it rewrites, so --copy-child gains a linux|windows argument and checks for argc 5. --make takes an optional third argument, defaulting to linux, so existing uses keep working. sourceNamed maps any name other than "windows" to Linux, which is lenient, but for an internal flag that is acceptable.

For checking: the --make output for windows should show a sed script whose patterns are backslashed Windows workspaces. Decoys such as project-10 and api-server-old must survive our rewriter untouched in both runs. The Linux run's transcript should be generated exactly as before, so its numbers stay comparable with earlier ones.